The sync tests (events, waitAny, the named mutex, named events across processes) use fixed short sleeps to guess when another thread or process has started waiting. On a busy machine the guess is wrong. The setter then fires before the waiter blocks, so the test passes without covering the wake-up path it claims to cover. The multi-process mutex test also runs long under load. These tests should act only once the waiter is really blocked, with no fixed delays, and the cross-process exclusion test should stay short without losing its ability to catch a missing exclusion.

Right now each wake-up test sleeps before acting: 10ms in the Event wait test, the waitAny test and both named mutex thread tests, and 20ms in the forked setter of the NamedEvent test. The event and waitAny waits on the other side use a 5s bound. If the sleep ends before the waiter is inside the wait, the set or unlock happens first. Event and mutex then just return immediately, and the test still passes. So a slow machine turns these into tests of the fast path. A fast machine merely pays for a sleep nobody needs. None of them check that the waiting thread is actually blocked.

The shared test support header already has waitUntil and kPatience, and it is gaining currentThreadId and waitUntilBlocked. The latter, as I read it, polls the kernel's view of a thread id until that thread sleeps. I'll use the same pattern as the HID and hidraw tests. When the main thread is the waiter, it puts its own id in an atomic before spawning the setter, and the setter calls waitUntilBlocked on that id before it sets the payload and the event. When the waiter is a spawned thread, it stores its id first and the main thread asserts waitUntilBlocked before unlocking or setting stop. The id has to be stored before the blocking call, so the atomic starts at 0. I'm assuming waitUntilBlocked keeps polling while the id is still 0, which I should confirm in the helper. The check can pass too early if the thread blocks on something else first, such as a page fault or a lock inside gtest. That is unlikely here, since the blocking call comes right after the store.

The 5s bounds in the Event and waitAny tests become kPatience, so these waits use the same budget as the rest of the suite. I'll leave the other 5s waits alone, including the one in the NamedEvent test. In the two mutex thread tests, waitUntilBlocked goes under ASSERT_TRUE. In the setter lambdas it can't, because a fatal assertion there would only leave the lambda. A failure there just means the set comes late, and the outer wait still catches a real fault.

In the NamedEvent test the forked child sleeps 20ms before signalling. Watching a thread's state across processes is more trouble than it's worth here. If the signal comes before the parent waits, the event is still set, the wait returns true, and the test still checks what it is for: a signal from another process reaches this event and the wait consumes it. So I'll drop the usleep and have the child signal at once.

ProcessesNeverHoldTheMutexAtOnce forks 4 children for 150 rounds each. Every contended lock has to wait for the holder to be scheduled again, so a loaded machine stretches the test a lot. The named-mutex test nearby replaces a sleep inside the critical section with sched_yield to widen the window a broken exclusion would fall into. I'll cut this one to 3 children and 40 rounds, and say in a comment why those numbers still give overlaps a chance to show up. I need to check that the loop body here also yields, so the smaller count doesn't weaken it.

What the tests should pin down: the Event wait returns true and sees payload 42 written before set. waitAny returns index 0 after a set that comes while it is blocked. The infinite lock is granted only after released is true. The stop event ends a blocked lock with Stopped and no ownership. None of these may depend on timing beyond the kPatience bound.